Adding a station to the schedule from the search window builds and edits the new schedule entry inline, using its own copy of the defaults (layout depth, cross flag) and dialog handling. This logic probably exists elsewhere too and can drift. The search window should create new schedule entries the same shared way as other places, with identical defaults and cancel behaviour.

Right now TfmSearch::AddToSchedule does all of the new-entry setup itself. It prepares the fmWWW dialog and puts Settings().idefaultDepth into EdtLayout. It appends to tabStation and fills url, alias, kind_serial and Cross from Settings().bdefaultCross. If the dialog is not accepted it cancels the row and returns. Only after that does it post and refresh telStation. I want that setup in one shared helper, EditNewScheduleEntry(data, dialog, url, alias, kind), which returns whether the user accepted. Once it exists, this file no longer needs the settings header or the fmWWW header, only newscheduleentry.h. I would rather do this than keep copying the block, because the defaults belong in one place.

The helper has to keep the current contract. On a refusal it must cancel the appended row itself, because the caller now just returns. On acceptance it must leave the row open so the caller's Post, and the Cancel in the catch block, still work. The catch should also cover anything the helper throws. A test should pin down three things: the defaults applied to a new row, that cancelling leaves no appended row behind, and that accepting posts the entry and refreshes telStation when it is active.